A finger's entry in the finger file can only be appended or removed. Changing one, for example when a remembered finger is enrolled again under a new finger id or with a new description or test result, means dropping it and adding it at the end. That moves the finger in the file and in the list, which follows file order. Wanted: rewrite the entry where it stands, with nothing stale left in it. If no entry matches, the file stays as it is.

Today the lookup that finds an entry's index, FindEntry, sits in the source file's anonymous namespace. Only FindDescription and FindRecognition use it. The finger book also needs the index, probably to work out file order for InFileOrder and to decide what to replace, so I am making it public as FindFingerEntry with the same contract: the first match, -1 when there is none, and null arrays allowed. NewFingerEntry builds its table inline. I am moving that into a local FillFingerEntry so that a new entry and a replaced one get exactly the same keys: unit id, finger id, description, the owner only when it is non-empty, and the recognition fields only when there is a result.

ReplaceFingerEntry finds the first entry that `before` matches, empties it, and fills it again with the owner taken from `before`. Emptying it is the point: any other keys and an older result must not survive, and a nullopt recognition must remove the old one rather than keep it. Replacing in place instead of removing and appending keeps the entry's position. When the array is missing or nothing matches, it returns false and the document stays untouched.

Tests should pin down four things: the entry keeps its index, foreign keys and old results are gone, later entries that also match stay as they are, and a miss returns false with the document unchanged.